Adding a large parts list while customer keys are shown is slow. For every row, the lookup of a customer key by type code walks the whole key list from the start, so the cost grows with rows times keys. The lookup should be fast however many keys a customer has. It must keep returning the first matching key, exactly as it does today.

Today `partsListContext()` gives `c.keyForTypeCode` a lambda that loops over `keys->entries` on every call. It returns the first entry whose `fields[1]` equals the type code, or `std::nullopt`. Because the builder calls it once per row, a big addition against a long key list does rows × keys string compares. I want an index from type text to entry position, built once for each context the function returns. It should be built lazily on the first lookup so a context that never asks costs nothing. I hold it in a `std::shared_ptr<QHash<QString,int>>` captured by the lambda, so every copy of the std::function shares one cache.

Duplicate type texts need care. `QHash::insert` overwrites, so I fill the index walking the entries from last to first, and the first occurrence wins, as in the old loop. I store an index rather than a copy of the key and read `key.key` and `fields[1]` from the entry. If there are no entries, the hash stays empty and every call returns nullopt. The cache could go stale if the keys change while one context is still in use. That probably does not happen within a single addition, but it is worth a check. Tests should pin down three things: the first key wins on duplicates, an unknown type code returns nullopt, and an empty key list works.